When exporting several files from the Save As view, the progress dialog shows only a bar. Users cannot tell which file is being written or how many are left. The dialog should name the current output file and its position in the batch, e.g. "2 of 5".

In onShowChannelView the QProgressDialog is wired only to ExportRunner::progress for the bar value and to cancel in the other direction. The label never changes after construction, so a multi-file export gives no sense of where it is. I need a per-step notification from the runner, a stepStarted(int index) signal. The runner probably does not emit one yet, so that has to be added on its side. I'll connect it to a lambda that formats "Saving %1 (%2 of %3)..." from the file name of steps[index].output, index + 1 and steps.size(). Deriving the name from the captured steps list keeps the signal simple and avoids leaking paths into the runner's interface.

The lambda guards against a null progress_, since the dialog may be torn down while a queued signal is pending. It also checks the index bound. Using progress_ as the connection context means the connection drops if the dialog is destroyed. I'm also giving the dialog a minimum width of 420 so long file names don't make it jump in size. A test should check that each step updates the label with the correct file name and a 1-based count.